Building a Jacobi, block-Jacobi, ILU(0), AINV or factorized-AINV preconditioner from a CUDA CSR matrix should produce an operator that runs on the GPU. It should be built from the device data. It matters because solver iterations should not leave the device.

The CUDA CSR matrix already overrides hooks for its own storage, such as trsv_ and makeMatrixView_, and it can copy itself to a HostCsrMatrix through host(). It does not override the preconditioner factory hooks, though. So when a preconditioner is requested, some other path is taken, probably the base class default or a host-side build. I need to confirm which one, but either way it is not a device operator. The fix is to override makeJacobi_, makeBlockJacobi_, makeIlu0_, makeAinv_ and makeFactorizedAinv_ as const overrides that return Pointer. Each one forwards to the matching pc::cuda function in preconditioner/cuda/factories.h, passing *this and the options.

I prefer thin forwarding to putting kernel logic in the matrix class. The matrix stays small, and the preconditioner code lives beside its siblings. The options structs must match the base signatures exactly, or override will fail to compile. The factory header has to be included in the implementation file. A test should check that each hook returns a device-resident operator. Its apply should match a host reference on a small matrix, including block-Jacobi with a block size that does not divide n.